The Waveforms MDI child is just a blank white placeholder, and its menu offers only Add Channels, Customize Toolbar and Version. Users need a real waveform view plus menu commands to redraw panes, fit all panes, and toggle waveform drawing, acquisition marks, database phases and a common cursor.

Right now createChildren builds every MDI child, Waveforms included, as a plain QWidget with a white background. The "Волновые формы" menu has nothing that acts on waveforms. The waveform widget already exists in wave/ui. So I'll build it for the kWaveforms child, passing it context_, and keep a pointer to it in the frame with an accessor, waveforms(). The header only needs a forward declaration. Every command goes through the frame's action(id). Those actions start out disabled until some window handles them, so I have to enable them and make the toggles checkable.

I'm wiring the commands in the frame, not inside the widget, because the frame owns the actions and the menus. createWaveformCommands has to run after createChildren, since the lambdas dereference waveforms_. Draw Waveforms starts checked. Turning the common cursor off should also clear it, via commonCursor(-1). A test should check the new menu order and that each toggle reaches the widget.